When a whole file is written, it is synced before it is renamed over the target. The settings file is saved the same way. Neither syncs the folder after the rename, so a power cut can bring back the old file, or no file at all, even though the save reported success. A save should only report success once the new name is also on disk, and a failure at that step should be reported. Tests need a way to make the sync fail.

Right now `FileWriter::commit` calls `syncToDisk` on the file's handle and then lets the underlying device commit, which is a rename. It returns true as soon as the rename works. The settings save calls `store.sync()` and treats `NoError` as done. In both cases the folder entry that the rename changed is never synced, so the new name can be lost even though the file's bytes are on disk. I'll add a folder sync that opens the directory read-only and fsyncs it. It reuses `syncToDisk`, so it keeps the existing EINVAL/EROFS/ENOTSUP tolerance. An EACCES on open counts as success, because a folder the user can write into but not read cannot be opened. On Windows the folder sync just returns true.

A failure after the rename is odd: the target already holds the new content, but the disk may still hold the old. The header comment has to say that `commit` reports it anyway, and it is reported as a ResourceError. The settings save should report the folder's reason, not the settings file's last-write reason. Real fsync failures are hard to make happen, so I'll make the sync call swappable through a function pointer that tests can replace and reset with nullptr. The call also says whether it is syncing a file or a folder, so a test can fail only one of the two. Tests should check that a failing file sync fails the write and leaves the old file in place. They should also check that a failing folder sync makes `commit` and the settings save report failure.